The search filter parser only upper-cases ASCII letters, so a search expression written with accented or other non-ASCII letters in lower case is not folded the way plain ASCII is. When an error message quotes the start of a long expression, it cuts at a fixed byte count and can leave half a UTF-8 character in the text shown to the user. Case folding should work by characters, and quoted prefixes should never end in a broken character.

Today the parse pipeline first blanks control characters, then runs upper_case, which touches only 'a' to 'z' byte by byte, then collapses '~' runs. Any multibyte lower-case letter passes through unchanged, so a query typed in lower case with umlauts is folded differently from the same query in upper case. The shortened helper builds an error excerpt with substr(0, shown_prefix) and appends " ...". That counts bytes, and it can cut through the middle of a UTF-8 sequence, which gives invalid text in the message. The other call sites have the same kind of problem with byte cuts and ASCII-only case changes, and they are moving to a shared UTF-8 text header. So I am dropping the local ASCII upper_case and using utf8_upper from that header rather than extending my own byte loop. The excerpt keeps its byte budget but goes through utf8_cut_bytes, so the cut falls back to the last whole character.

blanks_for_controls only rewrites bytes below 0x20 and 0x7f, so UTF-8 continuation bytes survive it. Running utf8_upper after it is fine. utf8_upper does need to leave invalid sequences, and every ASCII byte outside 'a' to 'z', alone so that the tokens and '~' still work. Tests should cover a lowercase non-ASCII keyword argument folding to the same result as its upper-case form. They should also cover an overlong expression whose shown_prefix boundary lands inside a multibyte character, checking that the excerpt stays valid UTF-8.